The figure list field and the jump box disagree about what a figure number is. "+3" takes you to figure 3 in the jump box but is rejected in a figure list. Both should accept and reject exactly the same numbers. An out-of-range number made only of digits should be reported as a missing figure, not as "not a figure number".

Today `FigureNumber` trims the item and accepts it only if every character passes `QChar::isDigit`. It then calls `toInt`, and after that `IsFigure`. This is a separate rule from the jump box's, so a leading '+' fails. `isDigit` also admits non-ASCII digits such as Arabic-Indic ones. An 11-digit number overflows `toInt` and lands in the generic "not a figure number" message. I could add '+' to the local check, but the two rules would drift apart again. Instead I call the shared `ParseFigureNumber` and keep only the error wording here. If it fails and the item is plain ASCII 0–9, I report "there is no figure N" with the range. Otherwise I report "'item' is not a figure number".

The tests need to move "+3" to the valid rows, expecting 3. "99999999999" should now expect "no figure 99999999999". I'll add "\u0663", which should be rejected as not a figure number. I'll also add "-3,5", which probably splits as a range with an empty start and so reports "'' is not a figure number".